Pages shown in our embedded WebKit views can run their own audio and video. If such a page is closed while its media is still starting up, the shared web process can hang and freeze every window. The host already plays all sounds, so pages should not run media themselves.

create_view_settings builds the WebKitSettings every view uses, and it already locks pages down: no automatic window opening and no file-URL access. Media is left at WebKit's defaults, though, so a page can start HTML media, WebAudio or MediaSource. All windows share one web process. A media pipeline that gets torn down mid-startup can wedge that process, and then every window hangs, not just the one that closed. The host plays the sounds anyway, so pages lose nothing if their media is turned off.

I'll disable each of the five features with its own webkit_settings setter rather than only the main media switch. I'm not sure the general flag also stops WebAudio or getUserMedia in every WebKit version. A comment will say why, so nobody turns them back on. Pages that still call play() or create an AudioContext should fail quietly; that is worth checking. A test should confirm that new views have these settings false, and that opening and quickly closing a media-heavy page leaves other windows responsive.